When the texture definition file vanishes before a reload, the editor's error reads only "Unable to open file" followed by the path. It gives no reason. The message should add the system's reason, such as "No such file or directory", so users can tell a missing file apart from other open failures.

Today the texture pack window test expects the reload of a deleted definition to report exactly "Unable to open file" followed by the quoted path and nothing more. The reload test builds the same text through `unableToOpen(editor.txt)`. I want the message to carry the system's reason after a colon, so the test text becomes the path followed by ": No such file or directory". I am pinning the literal string rather than building it through the helper. That way the test catches a change in punctuation or wording. The helper probably gains a reason argument, since the reload test now calls it with one. The helper's other callers still need a look.

The rest of the test stays as it is. The current sprite, the 12 sprites and TextureLoaded must remain untouched after the failure. The test should also still confirm that exactly this one message text is shown.